Endwatch.exe, the program we ship, reads the environment variable that the tests use to shorten its countdown. If a caller happens to have that variable set, the real program shows its window and acts on its timers far sooner than the designed times. Only a separate test build should honour that variable. The shipped program must always run on its real times, and a test should guard this.

Right now CountdownTimes() in the countdown source reads kTestTimeDivisorVariable through GetEnvironmentVariableW. If the value is present and shorter than 32 characters, it passes it to ScaledCountdownTimes, which divides showTime and maxTime. That hook is compiled into Endwatch.exe itself, so it is a hidden switch in the product. I will drop CountdownTimes() from that file and keep ScaledCountdownTimes, so the scaling only reaches a separate EndwatchTestBuild.exe. I won't guard the variable behind some other runtime check, because any runtime check is still a switch in the shipped binary. The test helper StartEndwatch has to change with it. With divisor 1 or lower it now starts Endwatch.exe without touching the environment. Above 1 it sets the variable, starts EndwatchTestBuild.exe, then clears the variable. The build setup for the second executable still needs a look.

The new test sets the variable to 1000 around a plain start of Endwatch.exe, the way a careless caller would. For 4500 ms it then checks that no kill window is visible, that Endwatch is still running, and that the watched fixture is still running. After that it expects the window within a further 10 s and checks the fixture is still alive. The variable is cleared right after the start so it doesn't leak into later tests. It runs on real times, so it is slow on purpose, and it prints the elapsed milliseconds to help diagnose it.